Releasing the GUI skin currently tears down the device objects of every process-wide object. That includes the scene's and shell's materials and the gallery's glyphs, which the skin does not own. The skin's release should touch only what the GUI built: its own objects and the two frame decorations. The shell's teardown, and the test harness, should then release the rest before the device goes.

Right now `release_gui_skin` drops the image loader and then calls `release_process_device_resources`. That walks the whole process-wide list: the shell's materials, the scene's materials, the application's and gallery's glyphs and fonts. The skin is acting as the owner of everything, which is wrong. `keep` already puts each skin object on that shared list. My plan is for `keep` to also record the object in a skin-local list. `release_gui_skin` will walk only that list plus `frame_decoration(0)` and `frame_decoration(1)`, skipping any decoration that is null.

Objects stay on the process-wide list, so a later global release still reaches them. Releasing a device object twice has to be harmless, and that still needs checking. Once the skin stops doing the global release, `CAppView::teardown` must call `release_process_device_resources` before `release_effect_classes`. `GuiHarness` must call it after `release_gui_skin`. The header comments and the shell-materials and import-glyph comments need rewording to match. A test should show that `release_gui_skin` leaves a shell material's device objects intact, and that the full teardown releases them before the device is reset.